The project file code assumes POSIX and treats paths as the platform's native narrow strings. The host passes paths as UTF-8 text. On Windows, a project whose path has non-ASCII characters can fail to open, save or be recognised as the same file, because the text is read in the local code page. Saving a copy also depends on a POSIX-only folder sync. Opening, creating and save-as should work on Windows with any Unicode path and keep today's atomic-replace behaviour.

Today this file builds `fs::path` straight from `std::string` in `create_parent_folders`, `open_project`'s existence check, `save_copy`'s `same_file` and temporary-sibling logic, and the final `fs::rename`. It goes back the other way with `copy_path.string()` when opening the backup database. On Windows both directions go through the active code page, so a UTF-8 path with accented or non-Latin characters is probably mangled. After the rename, `save_copy` calls `sync_parent_folder`, which uses `open` with `O_DIRECTORY` and `fsync` and will not compile or work there.

The shared header now provides `to_path` and `path_text`, which wrap the system layer's UTF-8 conversions. I use them at every place where this file crosses between host text and `fs::path`, and I keep the public signatures taking `std::string` so callers are unaffected. I wrap each string before a path call instead of converting the whole API to `fs::path`, because the rest of the host, including `Db`, the recent list and the JSON responses, carries text. For the final step, I let the system layer's `replace_file` do the move over an existing destination and return an error code. That leaves the existing error path unchanged: it removes the temporary copy and throws `file_access`. The platform-specific durability work probably belongs in `replace_file` too, which is why the separate `sync_parent_folder` call goes away. I still need to confirm that `replace_file` flushes the parent folder on POSIX the way the old helper did, since its removal from paths.cpp assumes that.

Edge cases include saving onto the project's own file, which should still short-circuit through `same_file`, and saving over an existing file. Another is a destination with no parent folder. Tests should create, open and save-as a project under a folder and file name with non-ASCII characters, and check that the result reopens. They should also check that overwriting an existing destination succeeds and that no `tarumesa-tmp` sibling is left behind on success or failure.